The test and engine sources are laid out inconsistently. Structs and enums are squeezed onto one line, table rows are packed several to a line, and lambda braces and continuation lines are placed differently from file to file. I want a single consistent layout across these files so that reviews and diffs stay readable. Behaviour must not change.

In the ParameterTable test, RangeAndDefaultTotalsMatchThePublishedCounts declares its local Kind struct on one line. The kinds table packs three entries per row. The other files drift in similar ways. In the host header, Kind and BothFormats are on one line. In the native editor tests, lambda bodies open on their own line. In the engine source, template<int W> carries a stray space and the MainEngine constructor parameters are over-indented. Nothing is wrong functionally. The layout just reads like several people's habits, probably because no shared formatter has been applied consistently.

I'll apply one formatting style across these files rather than fixing spots by hand, so the result matches what a formatter produces. In this test that means one struct member per line and one kinds entry per line. The values (end, interval, def, expectedRows) and their order must stay exactly the same, because the test sums expectedRows against the published counts. The only check needed is that everything still builds and every test still passes unchanged. No new test is needed.